The BMP reader has its own inline check for whether a picture's width and height make sense and fit within MaxBmpSide and MaxBmpPixels. That rule should live in one shared place, so every picture reader can reject bad sizes the same way and with the same message.

Right now ReadHeader in the BMP reader makes Height non-negative and records TopDown. It then checks the size itself. It rejects a width of zero or less, or a height of zero, saying the size "is not the size of a picture". It also rejects either side above MaxBmpSide, or Width * Height above MaxBmpPixels, with a message that states both limits. Nothing about this rule is BMP-specific, and other decoders such as the PNG one probably need the same gate. So I am moving it into a declared helper, PictureSizeProblem(int64 width, int64 height). It returns an empty string when the size may be read and otherwise the reason, and ReadHeader just returns that reason when it is non-empty.

The helper takes int64 so the product can't overflow, and because Height is already negated first, INT32_MIN stays fine. Its body should keep both messages word for word. I still need to check whether the PNG path should call it too. Tests should cover zero and negative width, zero height, a side exactly at MaxBmpSide against one above it, and the pixel-count limit, with the message text unchanged.